The simulated device never uses time info. Even when the host says in asioMessage that it supports time info, the device delivers every buffer through plain bufferSwitch. So hosts that rely on bufferSwitchTimeInfo cannot be tested against the sim. The device should call the time-info callback for such hosts, and the record in shared memory should say which callback was used how often. The existing test should then check this instead of pinning the old bufferSwitch-only behaviour.

Today this test's `timeInfo` stub only counts its calls and returns nullptr. After createBuffers the test replaces `callbacks.bufferSwitch` with `swappedSwitch`, to show that the device reads the host's callback record at call time rather than keeping a copy. It then asserts `g_timeInfoCalls` is zero, with the message "bufferSwitch only". Once the device prefers bufferSwitchTimeInfo for a host that supports it, that assertion becomes wrong. The swap of bufferSwitch also stops proving anything, because the device no longer calls that slot.

So the test helpers change. `timeInfo` forwards to `g_callbacks.bufferSwitch` so the host's usual counting still runs. The swapped helper becomes `swappedTimeInfo`: it has the time-info signature, returns nullptr, and is installed into `bufferSwitchTimeInfo`. That keeps the "a change after createBuffers is what the device calls" check meaningful on the slot that is actually used.

I want the final assertions to rest on the device's own account rather than on the host's stubs. The shared record should show zero plain bufferSwitch calls, and its time-info count should equal `g_host.callbacks`. The earlier checks on message 11, such as `afterSwitches` of 4 and the call coming from another thread, stay as they are, because the callbacks still arrive in the same number. What the time-info structure holds (flags, sample position, rate) is for other tests to pin down, not this one.